Resuming from a saved scenario restarts the whole emulator, reloading the module. The simulator doesn't do that: a pilot returning to the Launchpad keeps the plug-in loaded and only ends one session before starting the next. So state the module leaks from one session into the next, such as a transfer still running, is never exercised. Resume should go on in the loaded module, with a proper session end in between.

Today Emulator::resume calls start(scenario, error) after ledger.leaving(), so every resume tears down and reloads the module. The bug that matters sits between sessions of one loaded module. A transfer left running with no display open could reach the next session's vessels, which take the deleted ones' records, handles and interfaces. That case never happens here. So resume should first reject an empty scenario and a call with nothing running. Then it runs simulation_->endSession(), clears pages_, sets simTime and calls sim::applyScenario on the existing simulation. If applying fails, I call stop() so nothing is left half-built. I use this approach rather than reusing start() because start always reloads.

stop() must also end the session before the loader unloads the module, matching the simulator's order. It only does this when a module is loaded. The module-load test should start a transfer, close its display, end the session and reuse the same vessel record. It then checks that the masses stay put and that badCalls is zero.